Today a scroll view picks its first zoom and its DPI from process-wide screen settings that tests set through a static override. Every view in the process shares them, and one test's choice leaks into the next. The wanted outcome is that each view takes its screen description from the environment it is built with. Tests can then fix height, Windows-8 flag and DPI per view. With zeros, a view still asks the real screen.

Right now the scroll-view base keeps an anonymous-namespace g_screen with height, win8 and dpi, set by the static SetScreenOverride. InitZoom reads it. When the height is 0 or less it falls back to the primary screen's virtualGeometry, or 768 if there is no screen. Dpi() returns the override when it is above 0, and otherwise logicalDpiX, or 96 when that is not positive. Because the state is global, the test suite sets it once in initTestCase, and every view in the process inherits it. It is hard to check several screens within one test. A static setter on a production class that exists only for tests is also awkward. Production code would not pass anything; a view is simply handed its environment.

I'll move the screen description into the view environment as a small struct, ScreenInfo, with desktopHeight, windows8OrLater and dpi. All of them default to zero, meaning "ask the screen". The base constructor takes it by const reference and stores a copy in m_screen. InitZoom and Dpi() read that copy. The fallbacks stay the same. CFormView passes env.screen before moving env. The test Env sets {1080, false, 96} instead of calling the static setter. A new test should build views for several screens in one run and pin the expected first zoom for each. It should cover height, the Windows 8 step-down and DPI scaling, and check that Dpi() returns the given value.